The layering test only works when TESSARET_SOURCE_DIR is exported in the environment. Run it straight from the test binary or an IDE without that variable and it fails before checking anything. It should find the source tree by itself, so it runs the same way everywhere.

Right now Layering.SourceTreeIncludesOnlyDownward calls std::getenv("TESSARET_SOURCE_DIR") and asserts that the result is non-null. Anyone running the binary directly, without whatever sets that variable, gets an assertion failure instead of a layering check. The source location is known when the project is configured, so it shouldn't have to come from the runtime environment. I'll use a compile-time definition, TESSARET_SOURCE_TREE, and build the src path from it. Then std::getenv is gone and so is the <cstdlib> include. I'm picking this over a better error message or a fallback such as the current working directory, because a cwd guess breaks quietly in out-of-tree builds.

Something else has to change too. The build files for this test still need a look, because they must define TESSARET_SOURCE_TREE as a string literal pointing at the project root. Any place that now exports TESSARET_SOURCE_DIR for this test can probably be dropped. I'll keep the ASSERT_TRUE(fs::is_directory(src)) check. It still catches a wrong or stale path, so the test can't pass with zero violations just because it scanned nothing.